Two things go wrong around failed or edited postings. First, after a posting is refused because the file is busy, the in-memory account records cannot be re-read. Any code that then asks the data layer for them, as a report does, should not have records replaced underneath it. The fresh data should arrive on the user's next click on a picture. Second, when a user changes an expense movement's type in movement maintenance, the consistency check should still recognise that movement as belonging to its expense and not report the file as inconsistent.

In the busy-file fault test, the posting is refused and the rows and stored balances stay untouched. Until now the test then read the cached bank and savings balances and expected 1000 and 5000 straight away, so the cache had to be usable immediately after the failure. That does not match what the application can do. The caches could not be re-read while the file was busy, and a caller holding account pointers should not see them swapped by a plain lookup. The intended behaviour is that the lookup yields nothing until a user action triggers the reload. The next click on a picture, which goes through MenuDispatcher::imageClicked, is the natural place for that, because it is a point where no report is half-drawn. Because getAccount may now return null, cachedBalance must not dereference blindly. It returns -1 as a sentinel for "not in the cache". The test pins three things: the sentinel right after the failure, a click on a dummy ImageItem at index 0, then the original balances. It releases the dispatcher afterwards so later tests start clean.

The second problem is in BalanceCheck. It probably classifies account movements by their tx_typ to decide which ones belong to expenses. Movement maintenance lets the user change that type, so one edit makes a correctly posted expense look unbalanced. The link between a movement and its expense is the reliable key, so the check should follow it instead of the type code. I still need to look at how BalanceCheck currently builds its sums before I change it.

The new test posts a single expense from the bank instrument, sets tx_typ to 23 on every movement, and requires expectConsistentFile to pass. The dispatcher and image headers are needed for the first test. The other balance checks in this file should keep passing unchanged.